Dragging rows out of the directory grid misbehaves. When I press on rows that are already selected and start moving the mouse, the grid treats it as a sweep: the selection follows the pointer, so the drag carries rows I never meant to pick. A plain click on a selected row should still select just that row. The pointer during a drag also gives no reliable hint whether the place under it will take the rows, and this applies to file drags from the PC file list too. The pointer should show accept or refuse over each target, and the grid should refuse its own rows.

Today DirGrid passes every press, move and release straight to QTableView and then emits mouseDown, mouseMove and mouseUp. DirectoryPanel starts the drag from its mouseMove handler once the pointer has moved far enough from a press on a selected row. By the time that happens, QTableView's own move handling has already redrawn the selection across every row the pointer crossed, so the drag picks up whatever the sweep left behind. The pointer feedback is a second problem. The grid gives its QDrag a single pixmap, and the panel swaps the stored picture through showDropPossible when PcBrowserPanel reports gridRowsOver. That swap probably changes nothing in the drag that is already running, because the pixmap is fixed when the drag begins.

For the selection, I plan to decide at press time. A left press with no modifiers on a valid index whose row is already selected sets a pressOnSelection_ flag, and then QTableView never sees that press, or the moves that follow it while the left button is held. mouseMove is still emitted every time, because the panel's drag start depends on it. If the release comes with the flag set and no drag happened, I select the row under the release point alone, as a plain click would. If startRowDrag ran, it sets dragged_, and the release leaves the selection as it is. Every other press, including Shift or Ctrl clicks, right clicks and presses on unselected rows, goes to QTableView as before, so sweeps and extended selection still work. I could switch on Qt's built-in drag support instead, but it would probably bypass the panel's own threshold and its one-drag-per-press rule, so I'll keep the panel in charge.

For the pointer, QDrag::setDragCursor per action is the right tool. Qt picks the CopyAction cursor when the target accepts the drop and the IgnoreAction cursor when it doesn't, so the gridRowsOver signal and showDropPossible can go away. This depends on each target accepting exactly what it takes. PcBrowserPanel already accepts only "ListDirec". The grid currently accepts any payload of kDragSourceMime, including its own rows, so I'll add a TakesDrop check that also refuses a source named "ListDirec". PcBrowserPanel's file drag gets the same pair of cursors, which needs a dropPicture_ next to noDropPicture_.

To make this testable without a blocking exec, I'll split the drag construction into makeRowDrag and have startRowDrag set dragged_ and exec what it returns. setDragPicture gives way to setDragCursors. Null pixmaps are skipped so Qt falls back to its default cursors.

The tests should pin down the following. With rows 1–2 selected, a press on row 1 and moves over rows 3 and 4 leave the selection at {1, 2} and still emit exactly two mouseMove signals. Releasing on row 4 with no drag leaves {4}. A press on unselected row 2, a move to row 3 and a release give {2, 3}. A second test checks that makeRowDrag carries the two cursors, compared by cacheKey, and "ListDirec" as its mime data. That test deletes the drag itself, since the drag is never executed.